What a command is and how it behaves is spread across many places. The command table holds its texts, a separate menu layout lists where it sits, the frame has its own switches for check marks, shortcuts and menu pictures, and the document has a long per-command switch that decides when it is enabled. Adding or moving a command means editing all of these, and they can drift apart without anyone noticing. Each command should be described once, in one place, and that description alone should decide its menu place, shortcuts, check mark, picture and when it is offered.

Today CreateActions walks CommandTable and skips entries that have neither menu text nor tooltip. It then asks several file-local switches about the rest: IsCheckable for the four View toggles and the two Hide information items, IconInMenu to keep pictures off the tool-window toggles, and ShortcutsOf for Undo and Print. The menus follow a separate MenuLayout list of titles and item ids. CPictoriumDoc::CommandState switches over ids to decide enablement and the Undo text, and ImageOperationForCommand has yet another switch that maps Edit ids to operations. The menu test compares the built menus against MenuLayout, so it only proves that two hand-kept lists agree. It cannot show that one description of a command drives everything about it.

I want each CCommandRow to carry its whole description: the menu it belongs to (or none), whether a separator comes before it, its shortcuts, whether it is checkable, its picture, and the rule that enables it. Many ids share the same condition. The twelve image edits, for example, all use "image and kind <= HiddenNothing". So I group the conditions into named rules instead of giving each row a predicate. CommandState then becomes a lookup of the row followed by RuleState. The rules cover Always, NoLongTask, Idle, Image, UnmarkedImage, EditableImage, HiddenContent, HideFile, HideMessage, FileToHideChosen, FileToHideItem, MessageToHideItem, Folder, Undo and Redo. HideFile and HideMessage share one "hideable" condition. Handlers that belong to the frame, such as the view toggles, Exit and the print commands, move into a frame-side table keyed by id so the switches can go. I keep MenuLayout's role only as the ordered list of menu titles, which I call MenuBar().

Several edge cases need care. Separators become a SeparatorBefore flag on the row that follows, and an item id of 0 still stands for a separator when the menu is read back. Rows with Menu::None still get an action, for the toolbar or shortcuts, and must not turn up in any menu. When a row has no tooltip, the action's tooltip must fall back to its text. A picture is shown in the menu only for the ids in MenuPictures. Undo keeps its counted text, "&Undo (N)". I also need to keep the difference between a running image operation and long file work. While WorkerThread is set, NoLongTask commands stay enabled but Idle ones do not. While LongTaskRunning is set, only Always, the two Hide information items and FileToHideChosen stay on.

Other code has to follow. StartImageOperation loses its mapping switch and should probably take the operation from the table. The toolbar test renames CCommandInfo to CCommandRow. Any other caller of MenuLayout or CCommandInfo still needs a look.

The menu test should start from the table and check every row's action. That means the object name "Command<id>", the status tip, the tooltip with its fallback, the shortcuts, whether it is checkable, whether it has an icon, and whether that icon shows in the menu. It should rebuild each menu's expected id list from InMenu and SeparatorBefore and compare it with what the menu bar holds, with titles in MenuBar() order. The spot checks of first-seen texts stay, and I add Print's Ctrl+P shortcut.

For enablement I want a table of document states, each with the exact set of rules it offers. The states are: nothing shown; an image with a file and a message to hide and one step to undo; a carrier whose kind is HiddenMessage, with a step undone and HiddenDataAdded set; an image operation running; and long file work running. For each state, every row's isEnabled must equal membership of its rule in that set, and the Undo text must match. Each case gets its own fixture. WorkerThread and LongTaskRunning are cleared before the fixture goes away, probably so that teardown does not meet a task it thinks is still running.